Loading a malformed WAV file through decodeSound can make the game reserve enormous amounts of memory, or crash. A header that claims a chunk of gigabytes makes the loader allocate gigabytes for a file of a few bytes. A header with an absurd sample rate, either a few hertz or an extreme value, either overflows the resampler or blows a tiny file up into hundreds of megabytes. A file with an empty data chunk is also handled badly. Bad sound files should simply fail to load, or load with what they actually contain, without huge allocations or crashes.

Today decodeSound hands the path straight to SDL_LoadWAV. It then rejects only a non-positive frame size or a non-positive frequency. After that it either copies the samples directly, when they are already AUDIO_S16SYS at Pcm::kChannels and Pcm::kRate, or it goes through an SDL_AudioStream conversion. Nothing bounds what the file's header declares. SDL sizes its buffers from the chunk lengths in the RIFF header, so a tiny file that claims a multi-gigabyte data chunk makes it reserve that much memory up front. Any positive freq passes the check, so a rate of 1 Hz turns a few samples into a huge resampled output, and extreme ratios overflow the converter.

I don't want to patch SDL or write my own WAV parser. The smallest lever is to control the bytes SDL sees. I will read the whole file into a vector myself and fix up the header in memory. Then I pass it in via SDL_RWFromConstMem and SDL_LoadWAV_RW, with freesrc set to 1 so the RWops is released either way. SDL already treats a truncated chunk by using what is present. So clamping each declared length to the bytes that actually remain keeps SDL's behaviour for honest files and removes the over-allocation for lying ones. The RIFF size at offset 4 gets clamped to size minus 8. Then I walk the chunks from offset 12, clamping each length to the room after its 8-byte header. I advance by the length plus a pad byte when the length is odd, since chunks sit on even offsets. The loop stops once fewer than 8 bytes remain. If the file isn't RIFF, or is shorter than 12 bytes, I leave it alone and let SDL reject it.

Reading into memory has its own limits. SDL_RWFromConstMem takes an int size, so I refuse empty files and anything over INT32_MAX before casting. An unopenable file returns nullptr, as the SDL_LoadWAV failure did before. The little-endian read and write helpers go through individual bytes, which avoids alignment and endianness assumptions.

For rates I replace the positive check with a window of 1000 to 768000 Hz. Real recordings fall inside that range. It keeps the conversion ratio sane, and it stops a low rate from inflating the output. The frameBytes check stays.

There is one more edge. An empty but valid data chunk comes back from SDL with no buffer. On the direct-copy path, samples resizes to zero and memcpy would receive a null source. I guard the copy on a non-empty vector so a zero-length sound yields an empty Pcm. The conversion path below probably deserves the same look for a zero rawLength.

Tests should pin down several cases. A hand-built WAV whose data chunk claims far more bytes than follow should load with only the real samples and allocate nothing large. A RIFF size larger than the file should be tolerated. An odd-length chunk followed by a pad byte and a further chunk should still parse. Files declaring 999 Hz or 768001 Hz should return nullptr, while 1000 and 768000 should load. A zero-length data chunk at the native format should give an empty sample vector without crashing. An empty file and a missing file should both return nullptr.